The explosion, galaxy and generation panels each spell out their check boxes and radio groups by control ID, next to record rows that already describe those controls. The generation panel's feed-unit list is also wired by hand. That is duplicate bookkeeping which can drift out of step. These controls should be driven from the record table alone, the way number fields already are.

Right now PanelLayout carries `boxes`, a list of check-box IDs, and `choices`, a list of PanelChoice entries. Each PanelChoice maps a radio range first..last to a field offset. PGRecordFieldsView::OnChoice handles those ranges. In the explosion file that means IDs 1521/1522 and two radio groups, for spacing (1483–1485) and fadeMode (1843–1845). Every one of these controls is probably already a row in ExplosionParamKeys(), so the base view can find boxes and radio groups from the rows themselves. I'll remove kBoxes and kChoices and build the layout from just the dialog ID, the rows, reproduceRandom and hidden box 1523. The galaxy panel changes the same way.

For this to work, the shared rows need to cover 1521/1522 and both radio groups with the same ranges and offsets as before. That needs checking. A test should confirm that clicking each radio stores checked minus first into spacing and fadeMode, that the boxes still store their values, and that the view shows what was stored.